Running an analysis definition (usage/cost analysis, cost summary or maintenance schedule) stops with "The Procedure … has not been defined." These reports should print from the handed-over definition like the other reports do, so users can actually get analysis figures and maintenance schedules.

The host currently marks PRINTEQANALYSIS, PRINTEQANALYSIS1 and PRINTEQMAINTENANCE as not built. I am exporting real entry points that hand off to new analysis screens. The sign-on test in this file uses those gaps. It sets ReportType to "S", calls PRINTEQANALYSISSERVER, and expects the message that PRINTEQANALYSIS1 has not been defined. Once the summary procedure exists, that expectation stops holding. The test still needs to cover the server's "not defined" path, though, so I am not deleting the case.

I need another server procedure whose target is still unbuilt. PRINTEQCATEGORYLISTSERVER probably picks its target from DetailSummary, and with "D" it should reach PRINTEQCATEGORYLIST1, which has no body yet. So I set DetailSummary to "D" and expect that message instead. The same EQLimits object is reused for the following ReportType "Q" and "M" checks. DetailSummary stays set for those checks, which probably does not affect the analysis server, but it is worth confirming. The "Q" case still expects no message.